The listing tests each carry their own private file helpers: a temporary-folder class, a function that reads a whole file and one that writes bytes to a file. The info-sheet tests keep a second copy of the same helpers under other names, and the program-file tests already use a shared temporary folder. Keeping these copies in step is tedious, and they already differ in how they create and remove folders. The listing tests should use the common test helpers. They must keep checking exactly what they check now, including that a failed save leaves no stray file behind.

Today the listing test file defines three file helpers in an anonymous namespace. The first is a `TempFolder` that calls `mkdtemp` under the system temp directory and whose destructor chmods the folder back to 0700 before `remove_all`. The second is `Slurp`, which reads a file in binary. The third is `Spill`, which writes bytes in binary. For these it pulls in `<filesystem>`, `<fstream>`, `<sstream>`, `<algorithm>` and `<cstdlib>`. The info-sheet tests have their own `TempFolder` and `ReadAll`, and those clean up with `rm -rf` through `system`. Other file tests use a `TempDir` together with `ReadBytes` and `WriteBytes`. I want one set of helpers, so I include the shared `TestSupport.h`. Then `TempDir`, `ReadBytes` and `WriteBytes` take the place of the local copies, and the now-unused includes and the `fs` alias go.

One behaviour does not carry over on its own. The save-failure test makes the folder read-only with mode 0555 so the save cannot create its temporary file. The old `TempFolder` destructor quietly restored 0700 so the folder could be deleted. I don't want the shared `TempDir` to start changing permissions for every test just for this case. So at the end of the test I chmod the folder back to 0700 myself, with a short comment saying why. The test that changes the mode is then also the one that undoes it.

The check that no temporary file is left behind also needs rethinking. At present it looks only at the first entry from a `directory_iterator` and compares its filename with "old.dis". A leftover temp file that happened to come second would slip through. Comparing `folder.Names()` against a vector holding just "old.dis" states the real requirement: the folder contains exactly that one file. This assumes `Names()` lists the folder's entries, probably as plain file names.

I also tighten the root handling. The test drops to uid 65534 when it runs as root, because the superuser can write anywhere. The two `if (asRoot)` blocks become single `ASSERT_EQ(asRoot ? ::seteuid(...) : 0, 0)` lines. For a normal user this compares 0 with 0 and does nothing, and for root it asserts that the switch succeeded, exactly as before. The `asRoot` flag and the 65534 id stay the same.

The `kHeader` constant becomes shorter to read. I put several adjacent string literals on each line, and because C++ joins adjacent literals the resulting string is byte for byte the same. That matters, because the hex-file test compares the saved `.dis` file exactly, CR-LF endings included. The expected listing text, the hex records and the messages such as "File can't be saved!" stay as they are. I also drop the file-top comment that lists the tests, since the test names already describe them.

What the tests must still pin down does not change. The PIC assembler's INHX8M file has to load and save to the exact listing bytes. A save into a read-only folder must fail, report the message once, leave "old listing\r\n" intact and leave no extra file. An empty name, or a filter other than the first, must save nothing and report twice. If the helpers compile from the shared header and these expectations pass unchanged, the refactor has held. The info-sheet tests get the same treatment, swapping their local helpers for the shared ones.